When the TCP address or port is edited in the port setup dialog, each edit handler separately closes the TCP client and then unchecks "TCP/IP". This duplicated sequence could drift apart between the two fields. Both edits should keep behaving exactly as they do now: the connection drops, "TCP/IP" is unchecked, and the new address or port takes effect once it is checked again.

Right now `edTcpAdrChange` and `edTcpPortChange` each call `SetupPortHook.setClientSocketActive(false)` when that hook is set. Each then calls `setTcpChecked(false)`, which unchecks the TCP item in `cklPorts` under a `QSignalBlocker` and calls `storeControls()`. The rule that an edit closes the socket and clears the check is therefore split: half lives in the callers and half in a setter that takes a bool both callers always pass as false. I am folding the socket close and the uncheck into one private method, `dropTcpConnection`. I am not keeping the bool setter and adding a wrapper, because nothing here checks the box from code. A name that states the intent is also easier to follow than a boolean, and the comment about changed settings applying on re-check can move to the header declaration.

The order has to stay the same: close the socket first, then uncheck with signals blocked so no click handler fires, then `storeControls()`. After that each handler writes its field through `ReadPortSettings`/`WritePortSettings` as before. The port handler still falls back to `shownTcpPort_` when the text does not parse. The header declaration is being replaced, so I still need to look for any other caller of `setTcpChecked`. A test should edit each field while "TCP/IP" is checked, then confirm the hook was called with false, the item is unchecked, and the new value is stored.